The batch-window tests (entry line, saving, change and delete, staging, reconciliation, open amount, split entry) all pull in the whole application shell through their shared fixture, including the main form and its menu and keys. None of them need it, apart from one test that drives Ctrl+I and "close the books" through the main form. That test is really about the shell, not the entry line. These tests should build only the bookkeeping pieces they use, so they stay lighter and independent of the shell. Tests that do exercise the shell should live with the shell tests.

Today every batch-window suite derives from testsupport::BatchBookkeeping and reaches into session() for everything: stapel(), Batch(), OpenAmount(). The entry-line file also includes app/TForm1.h, because CtrlIOnTheJournalPageOpensItAndClosingTheBooksClosesIt calls session().Form1() for FormKeyDown, run(sbBuchungClick), canUse(mBuchungErfassen) and Lifecycle().sbCloseClick(). The cost-capture suite has the same coupling. It opens the list "Kostenbuchungen" through Form1().run(KostenbuchungenClick).

I want a bare fixture, BareBatchBookkeeping, with its header BatchBookkeepingOn.h. It wires the batch window, its batch, and the open-amount proposal directly and gives them to tests as stapel(), batch() and openAmount(), with no session() or form. The suites then switch base class, and the few session().X() calls become those accessors. I also considered keeping BatchBookkeeping and stubbing out Form1. That would keep the shell in the link for tests that never touch it, and a partly built form is easy to misuse.

The Ctrl+I test can't run on the bare fixture, so it leaves this file. It probably belongs in a suite that still has the full session, and I need to check that a home for it exists so its coverage survives. The same goes for the cost list test "TheListShowsPostedCostBookingsAndDeletesOneWhole". CostCapture moves to a reusable CostCaptureOn<BareBatchBookkeeping> mixin whose TearDown still checks for no cost violations and no stray prompts. The bare fixture must still give the same stapel() state, such as Button_NeueBuchung_Click drawing voucher numbers, so the remaining tests pass unchanged.